The audio preview player ("Прослушивание") can freeze the editor. When it connects to the PulseAudio server or opens its playback stream, it waits with no time limit. A server that accepts the connection but never answers therefore hangs the caller forever. The wave output already gives up after a few seconds and reports a timeout. The preview player should behave the same way: give up after a bounded time and fail cleanly, so that a stuck or misbehaving sound server cannot lock up the application. Normal connects and playback should work exactly as before.

Two classes talk to PulseAudio, and they wait for it in different ways. TPulseWaveOut has a private template, WaitUntil, that it calls with the loop lock held. Each time round, it checks a predicate and gives up once a QElapsedTimer passes AnswerTimeoutMs (5000). Between checks it unlocks the threaded mainloop, sleeps 100 µs and locks it again, so libpulse's thread can make progress. TPulsePcmPlayer does not poll. It installs context and stream state callbacks that call pa_threaded_mainloop_signal through SignalLoop, then loops on pa_threaded_mainloop_wait until the state is READY or no longer good. That wait has no deadline. If the server never moves the context or stream out of a connecting state, Connect or Play blocks forever.

The threaded mainloop offers no timed wait, so I can't just bound the existing condition-variable loop. The polling approach in WaitUntil already solves this, so I'll share it rather than write a second version. I'm moving it out of TPulseWaveOut into the shared pulse helper file as a free function, WaitForPulse. It takes the mainloop and a std::function<bool()> predicate, and the timeout constant and the QElapsedTimer/QThread includes go with it. A std::function keeps the body out of the header, unlike a template. The header declaring it probably needs <functional>, which I still need to check. TPulseWaveOut's three call sites (context connect, stream connect, and the timing-info operation in Refresh) switch to the free function, and the WaitUntil declaration leaves its class.

In TPulsePcmPlayer, Connect and Play become one chained condition each: connect succeeds, the wait returns in time, and the final state is READY. Since nothing calls pa_threaded_mainloop_wait any more, the state callbacks and SignalLoop have no purpose, and I'm dropping them. The predicates also return true on a failed or terminated state, so a refusal still ends the wait at once rather than running out the clock. After the wait, the state is checked again to tell success from failure. When Connect is not ready it calls Disconnect. When Play is not ready it disconnects and unrefs the stream, as before. The polling only works if every caller holds the lock, because WaitForPulse unlocks and relocks the mainloop. Connect takes TPulseLock, but Play is worth confirming.

A test should pin down three things. Against a server that accepts the socket but never answers, Connect and Play should return false after roughly five seconds instead of hanging. A refused connection should fail promptly. A healthy server should still connect and play.